The wallpaper preferences only accept a typed web address. Someone who wants one of their own videos or pictures as the wallpaper has no way to pick the file, either for the shared field or for each display's own field. They also cannot say how the media should fit the screen. The pane should let people choose a local video or picture with a chooser or by dropping it onto the address entry, and pick a fit for it, per display as well as shared. Without that, local media is effectively out of reach.

Right now the address section builds its row with labelledRow and drops the returned widget, and each DisplayField holds its display id, its entry, its problem row and text, and the changed/activated connections. Nothing offers a file chooser, a drop target or a fit setting. The model is probably where the choice of fit for videos and pictures has to live. I'd expect it to be read back per display, with std::nullopt for the shared field, so that redraw can set every fit picker from it while redrawing_ guards against feedback.

I'll add one helper, addFileTools, that adds a "Choose…" button and a fit combo beside the entry and makes the entry accept dropped files. That way the shared row and every per-display row get identical tools without duplicated code. The handlers need to know which field they serve. Rather than passing a small struct per connection, I'll tag the widgets and read the tag back with a static displayOf, which returns nothing for the shared field. For the chooser I'll use GtkFileChooserNative so portals work. The view has to own it, so there is chooser_, the display it fills (chooserDisplay_) and its response connection. The destructor must disconnect that response and destroy an open dialog before anything else is torn down, so a late response cannot reach a dead view. DisplayField gains chooseButton, fitPicker and the choose, fitChosen and dropped connections. rebuildDisplayFields has to disconnect these alongside the existing two.

Edge cases to watch: a drop carrying several URIs or non-file URIs, a chooser still open when its display vanishes on rebuild, and a cancelled chooser. Tests should pin down that choosing or dropping a file fills the right field, and that a fit change lands on the right display in the model. A redraw must not echo a fit change back into the model.